Several test files each carry their own private copies of the small helpers that write bytes to a file and read them back, and the copies have already drifted: one creates missing parent folders, the others do not. The tests should share a single set of helpers so they behave the same everywhere.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile opens the path with WriteOnly | Truncate under QVERIFY and writes the bytes, without creating any parent directory. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files define the same pair, and one of them also calls mkpath on the parent folder first. That difference is easy to miss and will keep growing as more copies appear. I am moving the helpers into a shared support header, probably support/Files.h, in the test namespace, and pulling them in with using test::readFile and using test::writeFile. That way the call sites in fods-based tests stay unchanged, which is better than renaming every call to a qualified form.

The shared writeFile should keep the parent-folder creation, because one caller depends on it and the others lose nothing by having it. It still needs a check that it fails the running test the same way QVERIFY does now when the open fails. The remaining empty lines in the anonymous namespace can be tidied up. The existing tests that round-trip spreadsheets through these helpers are enough to confirm nothing changed, so no new test is needed beyond those still passing.